The main window's frame rows (the backdrop, clock and date, launchers and their animation timers, drawer, save-and-print pad, cursor canvases and the window's timers) still write their property items as bare brace pairs, such as a name with 0, false, an `S(...)` string or `Color::FromHex(...)`. At those call sites a reader cannot tell which value type each item is meant to carry, and a wrong literal, such as 1 where a boolean belongs, only shows up later as a record error. The frame rows should state each item's type the way the home and writing page rows now do, and they must encode to exactly the same bytes as before.

Today every item in this file is a brace pair handed to `LayoutItem`: timers get `{"Mode", 0}` and `{"Period", 50}`, `DisplayText` builds `{"Text", S(text)}`, `{"TextColor", Color::FromHex(color)}` and `{"Bold", true}`, and the drawer canvas lists fifteen boolean flags and four default `Color()` values. The item's value type is decided by whichever conversion the brace initialiser picks, probably into a variant-like value. Nothing at the call site says "this is an integer" or "this is a boolean". The record test that rejects "an integer for a boolean" shows how easily `{"Visible", 1}` slips in and is caught only when the record is encoded.

The page files are moving to the typed constructors in `layout/LayoutValues.h`: `Int`, `Bool`, `Str`, `Rgb` for a hex colour and `Col` for a ready `fw::Color`. The writing page already included a `LayoutValues.h`, which now lives under `layout/`, and it pulls the helpers in with `using namespace layout`. I do the same here, adding the include next to `mainwindow/MainWindowLayout.h` and the using-directive beside the existing `using fw::Color` and the `S` alias. I keep this file's rows in the same style so that the whole main window layout reads one way.

I considered keeping the brace pairs and only tightening the `LayoutItem` constructors so that a mismatched literal fails to compile. But that check would still sit away from the row, and the record test builds its wrong-type cases on purpose through `pd::layout::Int("Visible", 1)`. That means the type has to be spelled at the call site rather than enforced by the item type. Named constructors are the route the other files and the test already take.

Each conversion has to keep its exact value. `Int("Period", 61000)` and `Int("Mode", 2)` for `clockTimer`, `Int("PanelCount", 19)` for the panel, the `AnimationTimer` period of 50, the 1 ms `Timer1` and the 100 ms `QuitTimer` all stay as they are. In `DisplayText`, `Rgb("TextColor", color)` must produce the same colour as `Color::FromHex(color)`. `Str` has to take the plain `const char*` that `S(...)` wrapped before. The four drawer colours stay default-constructed through `Col(..., fw::Color())`, not through an `Rgb` of 0, because the default `Color` may not equal black. Case-sensitive names such as `rotating` and `newFill` stay spelled exactly, since the encoder looks them up by key. After this the `S` alias and `using fw::Color` may have no remaining use in this file. I need to check that before deciding whether to drop them, because an unused alias is harmless but a missing one breaks the build.

Other places that hand items as brace pairs have to follow: the home page rows and the writing page's `IconButton` and `StyleToggle` lists, plus `LayoutRecordTest`, which now includes `layout/LayoutRecord.h` and builds its items with `pd::layout::` helpers. Any other page or panel file still including the old `mainwindow/` headers will need the same path update, and I'll search for those.

The tests to rely on are the byte-for-byte record tests. Every frame row must encode to the same hex as before, and that is the real guard that no integer turned into a boolean or a colour changed in this rewrite. The existing cases for items out of key order and for a wrong type or a foreign key should keep passing unchanged, now expressed through the typed helpers.